Asking `demux` or `rebuild` for a stream the file lacks, say `--streams sub03`, fails late with exit code 1 and an internal name: "No stream for cbSub03 in FEATURE_1.EVO." It should be a usage error, exit code 2, that names the missing stream as the user typed it, lists the streams the title has, and points to `--help`. This should happen the same way under `--dry-run` and `--quiet`. Also, when a playlist names streams the EVO does not hold, demux should not announce "Creating" files for them; they get no files at all.

Today a `--streams` entry that matches nothing in the file is only found out once the job is running. It then surfaces as an ordinary failure, exit 1, and the message uses the internal box name "cbSub03" and the file name. The user gets no hint of what they could have asked for, and the name does not match the spelling they typed. Since the request itself is what is wrong, this belongs with the other usage errors. The message should read "splitwick-cli: --streams: no stream sub03; the title has video0, audio00, audio01", followed by the usual "Try 'splitwick-cli demux --help'" line, with exit code 2. The rebuild command has the same problem and needs the same message under its own help hint.

The check has to run before any pass that writes, and it must not depend on whether the run is a dry run. So the test loops over `--dry-run` and `--quiet` and expects identical output from both. To give the user-facing names in the message, the stream names need a form that prints as "audio00". That is probably why `Box` gives way to a `TrackName` with a `jsonName()`, which other tests will use too. I still need to check every place that printed `boxName`.

The playlist case is closely related. When the playlist lists a DTS-HD stream and an 8bitRLE subtitle that the EVO lacks, the log still prints "Creating …DTS-HD.6ch.stream.02.French.mpa" and "…8bitRLE.stream.00.English.sup". Yet afterwards those files do not exist, and the old comment says they were left as empty files. Once the outputs are planned only for streams the EVO actually holds, those two "Creating" lines go away. The mismatch line "DTS-HD.6ch.stream.02.French in the title, not in the EVO" stays, so the user still learns about the gap. The test keeps asserting that neither the .mpa nor the .sup/.pts files exist, and its comment should now say they get no files.

While reworking how a run reports its outcome, I want `summaryJson` to stop needing a whole session. Its regression tests currently build a `RecordingSession` just to poke `frameCount` and pass a `StopReason`. A small `cli::RunSummary` carrying `frames` and `stop` is enough for the JSON, and the tests can build one directly. The first test still checks that counts past 2^31 print whole, as "[3000000000,1]". The second checks that a default summary with `stop` set to `Cancelled` gives "\"frames\":[null,null],\"cancelled\":true,". So counts that were never taken read as null rather than 0, which I reword the comment to say. With that, the `recording_session.h` include is no longer used in this file.

Progress output shows a similar slip. A read done before the job starts forwards its progress through `KeptLines` as if it were the job's own. It should drop that progress, because the job has not started its own line yet. Separately, `Demux::finish` should send one last progress at 1 of 1 after the mkv is finished, so the file's line ends at "100 %" even for a tiny title. The expected stdout of the playlist test probably depends on these lines, so I will recheck it.

The tests should pin down four things. First, the exact usage message and exit code 2 for an absent stream, under both `--dry-run` and `--quiet`, and for rebuild as well. Second, the absence of "Creating" lines and of files for playlist streams missing from the EVO. Third, whole 64-bit frame counts in the JSON. Fourth, null frames together with `"cancelled":true` and `"stopped_at_fast_check_limit":false` for a cancelled run.